The word image's store and its settled-read helper exist to let tests pause at defined steps (half of the words stored; counter read but words not yet read). In production no hook is installed, yet both hot paths still pay for those steps: `store` checks the halfway index on every word, and every retry of `readSettled` goes through the step call. Without a hook, these paths should cost what they would if the steps were not there. With a hook, the steps must still fire at exactly the same points, and the results must not change.

Right now `store` walks all `numWords` words and compares each index with `numWords / 2`, calling `passStep` with `ImageStep::halfStored` when they match. `readSettled` loops: it acquire-loads the counter, calls `passStep` with `ImageStep::counterRead`, runs `read (seen)`, and returns once a relaxed reload of the counter still equals `seen`. So a per-word branch sits in the store, and the read's retry loop carries a call that is only there for tests. Even if `passStep` does nothing when the hook is empty, its presence in the loop body can keep the compiler from tightening the loop around the loads.

For the store I'll split the loop into two plain ranges, 0 to `numWords / 2` and `numWords / 2` to `numWords`, with `passStep` once in between. That gives the same order and the same halfway point: for a single word the step still comes before the word is stored. One difference is that with zero words the step would now fire where it never did before. That case probably can't happen, but I should check what `numWords` can be.

For the read I'll move the loop into a template that takes a callable to run between the counter load and the read. `readSettled` tests the hook once. With no hook it passes an empty lambda, so the inlined loop is exactly the counter, read, and recheck sequence. With a hook it calls a `[[gnu::noinline]]` helper whose lambda invokes the hook with `counterRead`, so the test-only path stays out of the caller's code. I'll take `Read` by value rather than as a forwarding reference so it can be passed down both paths simply. The callers' read lambdas are presumably small, but I should glance at them to be sure copying them is fine. Moving the hook check inside the loop would not help, because it still leaves a branch and a call site in every retry.

Tests should pin down the behaviour. `halfStored` fires exactly once, with the first half of the words visible and the second half not yet stored. `counterRead` fires once per retry attempt. A racing writer still forces a retry and yields a consistent value. And with a null hook, `store` and `load` round-trip and `readSettled` returns the same value.